Every host-driven example test repeats the same scaffolding. Each one declares its own profile file name, wraps `RunHost` around it, builds a `describe` command line with quoted paths and an output file, asserts the exit status, then reads the file back. The save/reload and edit-script helpers also need the profile passed in by hand each time. Because of this the tests are noisy and drift apart from one another. They also carry includes they no longer need. I want each example test to say only which profile it runs under and what it expects to see.

In the time-functions test today, a `kProfile` string feeds a local `RunHost` wrapper. `HostDescribesTheExample` builds a path under `TempFolder()` for `time_functions.desc`. It runs `describe` on `examples/time_functions.json` with `-o`, asserts a zero status, and compares `Lines(ReadFile(out))` against the expected model lines. The save/reload test calls `qv_test::SavedAndReloaded` with `kProfile` as the last argument. The local `Edit` helper chains `OneElement`, `EditInSchematic` and `ReadFile`, again passing `kProfile`. The signal-tables, max/min and control-loop tests have the same shape, each with its own profile name.

My plan is one small object that holds the profile name and knows how to do the three things these tests need. First, it describes an example by name and returns the text. It can optionally take the folder the description is written into, since the signal-tables test needs its data file (`signal_dp1.mdx`) written next to the description in its own subfolder. Second, it saves and reloads a schematic and returns the bytes. Third, it runs an edit script on a one-element schematic and returns the edited text, with an optional report out-parameter for the data-pairs test. I make it `constexpr` so each file declares a single `kHost` constant with no static-init cost, much as `kProfile` was a plain array. I prefer this to extending the free functions with more defaulted parameters, because the profile is the one thing every call shares and should be bound once.

The new helper has to keep the describe behaviour intact, because the old code asserted the host's exit status. I will check that the helper still fails the test, or asserts, on a non-zero exit rather than quietly returning empty text. Otherwise a host failure would only show up as a line-mismatch, which is still a failure but a less clear one. In the default case the output file probably still goes in `TempFolder()`, named after the example. The edit helper must pass `status` through unchanged, since the edit tests check for refused applies by status.

Once these calls move, the files no longer need `sys/wait.h`, `cstdlib` or `sstream`, and the `using qv_test::ReadFile` goes wherever nothing else uses it. The time-functions file still uses it, so I keep it there. The include switches from `host_sessions.h` to the new header, which should bring in the existing helpers it builds on. The expected lines and byte checks stay exactly as they are. The tests themselves are the proof: the same expected descriptions, the same `sineData` bytes and the same edit outcomes must hold after the switch.